Two places write a whole buffer to a file descriptor, and each has its own loop that retries on interruptions and short writes. The copies can drift apart. We want a single shared routine with the same error reporting everywhere, so a fix to one caller reaches every caller.

In writeDocument I currently convert the text to UTF-8 and loop over ::write. The loop retries on EINTR and treats a zero-byte write as EIO. It records errno and stops at the first failure, and close's errno is only used when no write error came first. The text-output-stream file has a writeAll helper in an anonymous namespace that does the same thing and can also pwrite at an offset. Because it is file-local, writeDocument can't call it, which is why the loop was copied.

I'll move writeAll into SystemCalls, where systemError already sits, and declare it in the header with the offset defaulting to -1. That header then needs QByteArrayView and sys/types.h for off_t, and the source needs cerrno. writeDocument calls writeAll(fd, text.toUtf8()). The close and error handling stay as they are. Some other code probably declares a local writeAll too, and that still needs a look so callers don't become ambiguous. A test should check that short writes are continued and that the errno is passed through unchanged.